Turning stored GB18030 text into UTF-8 is on a hot path now that library searches decode many names, and today every non-ASCII name goes through a full iconv conversion. I want decoding to be much cheaper per name, but its output must not change at all. For any byte sequence, valid or damaged, it has to give exactly what iconv gives over the whole text, with each byte that starts no character turned into U+FFFD and decoding resuming at the next byte. Otherwise search hits and displayed names could quietly drift from what users see elsewhere.

Right now StoredToHost returns ASCII input unchanged and otherwise runs a thread_local Converter from GB18030 to UTF-8 over the entire string. Its callback emits U+FFFD for each byte iconv rejects. That is correct but pays for an iconv call on every name. I plan to keep iconv as the single source of truth and drop the per-name call. Once, I decode every single byte from 0x80 to 0xFF and every lead 0x81–0xFE with every trail byte through iconv, and keep the UTF-8 results in a table. Decoding then costs one lookup per character. Four-byte sequences, where the second byte is an ASCII digit, are rare, so they still go to iconv one sequence at a time. I prefer this to hand-writing GB18030 mapping tables, because building the table from iconv means the two can never disagree on what a valid character is.

The risk sits entirely at the edges, where a byte-at-a-time loop can easily diverge from iconv's own recovery. A lead byte may be the last byte of the text. A lead may be followed by a trail that makes no character. The bytes 0x80 and 0xFF are not leads. A digit may follow a lead with fewer than four bytes left, or a four-byte sequence may be invalid. In each of these cases exactly one byte must become U+FFFD, and decoding must go on at the very next byte without swallowing anything after it.

So the test needs an independent reference. It runs plain iconv over the whole input, and on each failure it writes U+FFFD and skips one byte, which matches what the old code did. It then checks every lead and trail pair in three forms: surrounded by ASCII, alone, and with the lead on its own at the end. Seeded random runs drawn from a small byte set heavy in leads, digits and awkward values cover the four-byte and mixed cases. The existing test that invalid bytes never vanish stays as it is.